kvhost refuses some outputs that would clash, but not all of them. Two outputs that name the same new file in different spellings (`./new.wav`, an absolute path, `../folder/new.wav`, `sub/../new.wav`) are not reliably caught. An output may also land on the module description or on a file of the skin folder that the run reads. Under a file-size limit (`ulimit -f`), kvhost can end on a signal without a word.

Each of these should fail with one clear error line before any file is replaced, and leave no temporary behind. This stops users from destroying their inputs or wondering why a run vanished.

The output checks already cover several cases: an output that is also the `--in` file, two outputs on the existing `keep.wav`, `--out` and `--png` both on `keep.wav`, and `--out` over the module file. Every case is held to the same contract. Exit status is 1, stderr is exactly one line, and the folder snapshot is unchanged, so nothing is replaced and no temporary is left.

The gaps are the paths that do not exist yet and the inputs that are not `--in`. Existing-file comparison probably leans on the file being there to compare against. A new output therefore slips through when two arguments spell it differently. The description read through `--descriptions` and the skin folder read through `--skin` are probably not in the list of protected inputs at all.

I want the comparison to work on a normalized path taken against the working directory, not on filesystem identity. That way `new.wav`, `./new.wav`, `../<dir>/new.wav`, the absolute spelling and `sub/../new.wav` all collapse to one name whether or not the file exists.

The error messages need care, and the tests pin them:
- A duplicate names the later argument as typed, then both outputs: "--out ./new.wav is named by two outputs (Out and 1)".
- A clash with `--png` names the `--out` spelling: "--out new.wav is also the --png file".
- For a read input, the message quotes the argument as typed and then the file in normalized form, as in "--png ./dd/../dd/FakeA.xml would replace dd/FakeA.xml, the module description the run reads".
- For the skin, it reads "...a file of the skin folder sk the editor reads".
- `--png` over the module file gets "is the module file", matching the existing `--out` case.

The fixture has to gain inputs to protect. I add a `dd` folder holding a copy of `FakeA.xml` from `FAKE_DESCRIPTIONS`, and an `sk` folder with empty `global.txt` and `knob.txt`. That takes the fixture from seven entries to nine. The test that counts directory entries after a successful write then expects 10, not 8, and its comment has to say nine. Otherwise it would read a stray temporary into the extra count.

For the file-size limit, the default action of the signal a process gets when it writes past `ulimit -f` ends it silently. It also skips the cleanup that removes the hidden `.kvhost-PID-N.tmp` files. Probably the signal should be ignored, so the write itself fails and the normal error path runs.

A new test renders 1,000,000 samples to `out.wav` under `ulimit -f 1024`, which should be well over the limit. It expects status 1, exactly the line "kvhost: error: out.wav: write failed (file too large for the file-size limit)", and an unchanged snapshot. That last check proves the temporary is removed too.

The help notes change with this. They need to mention that every ending signal removes temporaries, that a file-size limit fails with the reason, and that no output may replace the module file, its description, an `--in` file or a skin file. The `--png` path has to go through all the same checks as `--out`, which several of the new cases exercise.